When a restore from a backup fails, the message the user sees does not say which file the trouble concerns. It might be the backup file itself, one of the databases inside it, or a file being written during the restore, and the user has no way to tell which. The check of a restored set can also put internal English text where a plain-language explanation belongs. The failure message should name the file involved and, when the program has an explanation in the user's own words (such as values outside the allowed range), show that explanation and not the internal reason.

Today every failure inside `ReadBackUp` and `CheckRestoredSet` is thrown as a `Failure` with three fields: `reason`, `detail` and `error`. The catch blocks turn that into a `zz::BackupResult` through `failure(reason, detail, error)`. The only text that can reach a dialog is the reason, the cause and the detail, which `withDetail` joins with `\r`. None of these fields records which file the failure concerns. The reason strings do quote a file name, but in English and inside a sentence meant for the log, so the interface cannot pick the file out of them.

I want the file carried as its own field from the point where the failure is raised. `Failure` gets a `file` and a `words` field, and `raise` gets an optional file argument. `raiseError` always has a path in hand, so it passes that path. A failure on a file being written or synced then names that file. The per-member checks in `ReadBackUp` name the member: a truncated backup, a digest mismatch, a file that is not SQLite, a failed integrity check, a wrong layout, or a failed rebuild. For these I add a small `raiseMember(file, reason, detail)` so that each call site reads as "this member failed" instead of passing a run of positional zeros. When the backup itself cannot be opened, the open failure passes `path` explicitly. The catch in `ReadBackUp` also falls back to `path` whenever no file was recorded. Anything unnamed in the read is therefore a problem with the backup as a whole, and it is attributed to the backup.

`CheckRestoredSet` is subtler. It currently sets `words = wrong` up front, and the exception path assigns both `wrong` and `words`. As a result, the "detail" is often just the raw reason. I want `words` to hold only text written for the user, which here means the out-of-range refusal lines. When words are empty, the thrown `Failure` keeps `detail` equal to `wrong`, so the detail still carries what it carried before. The new `words` field, however, stays empty, so the user-facing text never repeats the internal reason. Its catch copies `file` and `words` into the result. It gives no fallback path there, because a failure in the check of the set does not belong to the backup file. Callers can supply their own fallback.

To render this, `restoreFailureText(text, result, fallback)` sits beside `withDetail`. It appends `対象ファイル：` followed by the native-separator path (the result's file, or the fallback), then the cause, then the words. It deliberately leaves out `detail`, because that now stays the technical line. This relies on `zz::BackupResult` gaining `file` and `words` members, and on the backup window using the new helper. Both need a look in their own files. The main frame's `ReloadProgram` also changes elsewhere so that after a replaced set, the restore's failure is the message the user sees.

Edge cases to watch: a `raiseError` inside `CheckRestoredSet`, such as a failed move back, now names `checkDir`. A raise with no file, such as the copy for the check, leaves `file` empty, so the caller's fallback decides what is shown. When `startup->check` reports a fault, `words` stays empty, so only the target file and the cause appear.

Tests should spoil one member of a backup (the damage fixtures seem suited to this) and assert that the restore result's `file` is that member and that the shown text contains `対象ファイル：` followed by it. A truncated or unreadable backup should name the backup path. An out-of-range restore should show the Japanese refusal lines in `words`. A check failure reported by the startup check should leave `words` empty.